A comment in the account dialog test says its controls are found by their "designed names". The word "designed" is misleading, because the test only checks that findChild locates each control by its object name. The comment should state just that, so readers are not sent looking for a designer form.

In the account dialog test, after the password-character check, a comment says "Controls are found by their designed names". It is followed by findChild lookups for IdText, Check1 and OKCommand, compared against the fixture's members or the button's "OK" text. Those lookups depend only on each widget's object name. "Designed" hints that the names come from a designer-built form, which the test neither relies on nor checks, so the wording can mislead anyone maintaining the dialog or the test.

I am only rewording the comment to say the controls are found by their names. The assertions and fixtures stay as they are. Other files in the change may rename or restructure things, and I would check there whether similar "designed" wording shows up elsewhere. No behaviour changes here, so nothing new needs testing. The existing findChild assertions already pin down the naming contract the comment describes.